A code read from a picture, or a file name in an error message, can contain Unicode direction controls such as U+202E. Printed to a terminal, these reverse what comes after them, so "cod…exe.doc" can show on screen as something else. The window already writes such controls out as "<U+202E>". The terminal output should do the same for plain text and for error messages. JSON on a terminal should escape them in its own way so that it still parses to the same text. Pipes, logs and --raw should keep the exact bytes.

Today TerminalSafe writes out control characters so that a code or file name cannot drive the terminal. Those are C0 other than tab and line break, DEL and C1. Every other byte goes through unchanged, and that includes the UTF-8 forms of U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. WriteStandardOutput escapes only when the kind is Shown and standard output is a terminal. The JSON output of read is also sent as Shown. The GUI side already has its own check for direction controls in ReadText and turns each one into "<U+XXXX>" in VisibleControls. So the window and the terminal disagree, and the terminal lets a decoded text or file name reorder what is displayed around it.

I don't want a second list of direction controls in Output.cpp. I'll rely on content/DirectionControls.h for three things: IsDirectionControl on a code point, DirectionControlName to give the "<U+202E>" form, and DirectionControlAt to find a control at a byte offset in UTF-8 and return its length. ReadText then calls the shared check through a small wrapper that takes a QChar, and VisibleControls uses the shared name. Both views then write the same text for the same control.

JSON needs its own treatment. If I replace U+202E with "<U+202E>" inside a JSON string, the document reads back as different text. JSON's own "\u202e" escape keeps the document valid and gives back the same string. So TOutputKind gains a Json kind, and RunRead passes it for --json. TerminalSafe takes the kind, and in its loop it first looks for a direction control at each byte. For Json it writes \u%04x, for Shown it writes the name, and then it skips the control's remaining bytes. Bytes returns the input unchanged. WriteStandardOutput then calls TerminalSafe whenever standard output is a terminal and lets the kind decide. Pipes still get the bytes untouched, and --raw stays Bytes. Error messages probably go through TerminalSafe with its default Shown kind, so file names in errors should get the same treatment. That needs a look.

Some characters sit next to these and must stay as they are: U+200D (the zero-width joiner used in emoji sequences) and U+202F (the narrow no-break space). If they were escaped, ordinary text would come out garbled. Because the check has to match whole UTF-8 sequences, a byte that only belongs to U+202F or U+200D must not be taken for the start of another control. The three-byte sequences differ only in the last byte, so checking exact code points handles this.

The tests will use a code that holds every direction control plus the two neighbours. They will pin down the exact screen text on a terminal, the unchanged bytes on a pipe, and the unchanged bytes with --raw on a terminal. For --json on a terminal, the screen must contain no raw U+202E or U+2066, must contain "cod\u202eexe.doc", and must parse back to the original text. A second test gives a file name with U+202E to an error: the terminal must show it written out, and stderr on a pipe must keep the bytes.